Photos that are both wide-gamut (for example Display P3) and stored sideways with an EXIF orientation tag come out with wrong colours. They are turned upright correctly but then treated as sRGB, so saturated colours are off in the cache files and in the drawn picture. After being turned upright, these photos should keep their true colours.

Today applyOrientation returns the result of QImage::mirrored() or QImage::transformed() directly for orientations 2 through 8. The code comment I'm adding records that transformed() drops the image's colour space. A turned image then has no valid profile, and later code such as convertToSRGB probably takes it as sRGB already and leaves it alone. That explains why sideways and upside-down wide-gamut photos go wrong. I'll route every case through one local QImage and copy image.colorSpace() onto it before returning. That covers the cases that combine a rotation with mirrored(). It is cheaper than fixing each caller, and any other caller of applyOrientation gets the fix too. Orientation 1, unknown values and null images still return the input unchanged, so they keep their profile already.

Tests should check that orientations 5 to 8 on a Display P3 photo give upright cache files at the expected sizes, with red and green patches at their sRGB values in the right places. They should also check that decoding matches Qt's own turn for every orientation, at full and half size.